The bitmaps' mix in the fast renderer always runs in doubles, which halves the SIMD lanes even in frames where floats would give identical results. On 2-byte true-colour displays, every row also takes a separate conversion pass. Shading should be faster in both cases, with output bit-for-bit unchanged.

Today shadeInBulk calls kernels.shadeRow for every row, and that kernel mixes in doubles. Any display other than the usual 32-bit layout goes through writeRow afterwards. Floats would give twice the lanes, but only when each step of the mix is exact or rounds the way the reference's doubles do. That depends on the weight, the complement and the largest fractal pixel value. So I decide once per frame in prepareFrame: I track largestFractalPixel while filling fractalPixelByCount, then choose kernels.shadeRowInFloats or kernels.shadeRow according to mixExactInFloats. I store the chosen kernel in a new member `shade`. Checking per pixel would cost more than it saves.

I also keep the WordWeights from mixInWords in the renderer, so the SSE2 and WebAssembly kernels can mix from integers where 16-bit weights fit. shadeInBulk then passes words, layout16 and pixels16 into the job, and when the kernel writes the 2-byte pixels directly, writeRow is skipped. Tests should check that the float kernel and the plain kernel agree at the largest weights the float path allows, and that the pixels16 output is correct for odd layouts.